A measuring run with "-report" should write no image and need no temporary copy of piped input, whatever options are given. Today that is only checked for plain and smoothed runs. Joint, per-channel verbose measuring also has to stay single-pass and free of image output.

The test AMeasuringRunWritesNoImageAndNeedsNoTemporaryCopy loops over option sets. Each set is combined with "-report" plus a full path, and the program runs with input coming through a pipe. The test then asserts status 0 and checks that no temporary copy was needed. Right now the loop covers only "-all -verbose" and "-all -smooth 1 -maxstep 5". The joint and per-channel modes probably follow their own code path, and that path could read the stream twice or write an image even when it is only measuring. Nothing catches that today.

The cheapest fix is to add one more option vector, "-all -joint -perchannel -verbose", to the same loop. That way it goes through the same checks with no separate test to maintain. If that run fails because the joint path needs a second pass or a spool file, the program code needs a fix, not the test. I still need to look at how -joint and -perchannel handle a report-only run.